Several UI source files each declare their own private copy of the "external reference" value for the reference-source setting (3). Some also compare device events, link states and control modes against bare numbers such as 2, 3, 0 and 1. If the device's value meanings ever shift, every copy has to be found and fixed by hand. A missed one would silently misbehave. The UI should read these device values from one shared definition so they stay consistent. Behaviour must not change.

In this file, buildCaption, statusAccuracyText and statusPressureText all test dev.settings.refSource against a file-local constant kExternalReference set to 3. The same private constant is declared in the port-menu code, the HART sensor panel, the verification screen and the main window. Some of those files also compare dev.event, dev.linkState and dev.controlMode to raw integers. The meaning of these numbers belongs to the device structure, not to any one screen. Duplicating them invites drift.

Some files carry partial fixes. The HART panel has its own kEventSearchFinished and kEventTrimFinished. Other places use literals, like event 3 for "settings read" and event 2 for "measurement". Naming things per file would only spread the problem further. So I'm putting the device's enumerated values in one header, TDevValues.h, next to TDev. There I add REF_SOURCE_EXTERNAL, REF_SOURCE_AUTO, the EVENT_*, LINK_STATE_* and CONTROL_MODE_* names, and each UI file includes it. The task constants like TASK_CONTROL already work in this named style.

Every new name must carry exactly the number it replaces. REF_SOURCE_EXTERNAL must be 3 and REF_SOURCE_AUTO must be 0, matching the old "on ? 3 : 0". The events map as follows: EVENT_LINK_CHANGED = 1, EVENT_MEASUREMENT = 2, EVENT_SETTINGS_READ = 3, EVENT_HART_SEARCH_DONE = 6 and EVENT_SENSOR_TRIM_DONE = 7. Link states are LINK_STATE_NONE = 0 and LINK_STATE_LINKED = 2. Control modes are CONTROL_MODE_MEASURE = 0, CONTROL_MODE_REGULATE = 1 and CONTROL_MODE_VENT = 2. The types also need care, since refSource is int32_t and event is uint32_t, so comparisons must not pick up sign warnings. kVoltageSignal in the verification screen is a different concept and stays as it is. A small test should pin each constant to its numeric value. Then any later renumbering becomes a deliberate, visible change.